The daily fatigue-and-illness step is too slow. Recovery writes fatigue hundreds of thousands of times a season, and each write pays the full cost of keeping the stored player condition in step with the record. The step should run faster with the same results, condition log and random draws.

Fatigue's setter comes from the generic PLAYER_CONDITION_FIELD macro. I expect it does the general condition bookkeeping on every write, but I still need to confirm exactly what it does. While the conditions are current, the kept condition reads the same as the record. So a fatigue write can only change the fatigue byte. I will write Player_SetFatigue by hand: after SetField, it reads the kFatigue bits back from PlayerRecords and compares them only with kept.fatigue. When they differ, it updates that byte and calls LogConditionChange. When they are equal, nothing is logged. The guard must keep the bounds checks against PlayerCount and MAX_PLAYERS and must do nothing unless ConditionsCurrent(). The getter stays a plain GetField.

The same step also asks resilience(p) for every injury roll, and each ask repeats the column's currency checks. I will add CurrentBelow and Known to PresentStatColumn. RecoverAndFallIll takes count and a resilienceCurrent flag and checks CurrentBelow again after Poll and after InjurePlayer, since either may write the world. Tests should pin down two things. Known must match the fresh stat after every setter. CurrentBelow must fail with no scope, past the opened players, and after a records rewrite or a change in either player count.